In the StageToKernelProgram OnlineCorrectionFailures test, one nested build::chain expression is laid out so that its nesting is hard to follow. The layout should be tidied to the project's formatting style, with no change in behaviour, so the test case is easier to read.

The test case that checks "online reduction correction reached an accumulator outside the loop of its running value" builds a pipeline from three nested build::chain calls around a build::fanout of identity() and parse(">a ~ ."). At present the outer chain's first argument starts on its own line after an opening break, and each inner level is indented from there. Probably a formatter would instead keep the first argument on the opening line and align later arguments under it. The parse strings, the nesting and the expected message all stay the same. Only whitespace and line breaks change.

I am reformatting this one expression to that aligned style and leaving the rest of the table alone. The new first line runs longer than the old ones, so it probably depends on the project's column limit. That still needs a check against the formatter config. No new test is needed. The existing case should still produce the same failure message.